When a text file has a great many lines, the line-start table in convert_text keeps doubling past the number of entries whose byte size fits in 32 bits. Growth should stop at that limit, and the load should fail cleanly rather than ask for a table that cannot be sized.

Today convert_text stores the table's count, then calls reserve_line_starts with count * 2 whenever count reaches starts.capacity. The product is taken in 64 bits, so the request itself does not wrap. But each entry is a uint32_t, and the block size is probably carried in 32 bits somewhere, so more than UINT32_MAX / 4 entries cannot be sized. I still need to check how reserve_line_starts turns entries into bytes. I will cap the doubled value at UINT32_MAX / 4 with std::min, which needs the algorithm header.

Once the table is at the cap, the capped value no longer exceeds count. At that point I return false instead of calling reserve again, so the caller's existing failure path handles it. The same check also rejects growth from a zero capacity, so I should confirm that capacity always starts above zero. A real test at the cap would need gigabytes of input, so this is probably reasoned through rather than pinned by a test. The existing load tests should still pass.